Flattening an elliptical arc can break when the step count comes out extreme. If the tolerance is far below what the radius can resolve, the per-step angle becomes tiny or zero. The step count then becomes huge or infinite and is cast straight to int, which is undefined and can yield garbage or a runaway loop. Degenerate arcs whose angles are NaN hit the same cast. Both the plain flattening path and the back-data path should produce a sane, bounded number of points instead.

In FlattenArc, the step angle is 2·acos(1 − tolerance / max(rx, ry)) and is clamped to at most π/2. NaN also falls back to π/2. But nothing stops the step from being extremely small or exactly zero. That happens when tolerance is so small relative to the radius that 1 − tolerance/r rounds to 1. Then |sweep|/step + 1 is enormous or infinite, and static_cast<int> on it is undefined. AddArcPointsWithBackData has the same problem with ceil(|a1 − a0| / step). It returns early on a NaN step but not on a zero one. A NaN sweep, for example from coinciding end points, can also reach the cast.

I want one small helper that turns a double step count into an int in a defined way. It should map NaN to 0, cap anything at or above a million to a million, and return the truncated value for positives and 0 otherwise. A million is generous for any real rendering yet keeps the loop bounded. I'd rather do this at the conversion than add guards on step in each caller. The callers already differ in their clamping, and the cast is the one thing they share. FlattenArc keeps its max(1, …), so a NaN there still gives one segment. The back-data path keeps its n <= 1 early return, so NaN or zero adds no inner points.

Tests should cover a large-radius arc with a minuscule tolerance: point count bounded at the cap, no hang. They should also cover an arc whose angle computation yields NaN, checking that FlattenArc emits a single segment and the back-data variant adds nothing. Ordinary arcs should produce the same point counts as today.